The key-down tests pass without checking what they claim to check. The sweep over every key compares the last pitch with itself, so a note block that wrongly changes, or wrongly keeps, the remembered pitch goes unnoticed. The Qt test sends a pre-edit of "^", which would play nothing anyway, and it only presses Shift without asking whether the window let it through. The tests should instead require three things: only blocks that store update the last pitch, a pre-edit of a playable letter plays nothing, and a modifier pressed alone is left unaccepted.

In EveryKeyRunsItsNoteBlockOrNothing, each key starts from kStart and then compares playing() with Playing{5, 24, 100, app().LastPitch}. The fourth field reads the live value, so that field always matches. The fix is to compute the expected value. Each block carries its steps and an offset. If the steps contain "store", the last pitch should become kStart.pitch plus block.offset. Otherwise it should stay at kStart.lastPitch. A substring search on block.steps is crude, but it reads the same description that block.log already uses, so the test does not keep a second list of which blocks store. I should check that no step name merely contains "store" by accident.

In QtKeysAndCommitsPlayAfterClickingEachControl, the pre-edit string "^" is probably not bound to any note, so the step could not fail. Using "z" works better, because Z plays a note when pressed as a real key later in the same loop. If a pre-edit ever reached the note path, LastPitch or take() would show it. Shift currently sits inside the keyClick list, where nothing observes it. I want to send a QKeyEvent for Key_Shift with ShiftModifier directly and check isAccepted() afterwards. If it is false, the window did not swallow the modifier, so Qt can still handle it normally, for example to build shortcuts or for the input method. Removing Key_Shift from the list keeps the remaining keys as they were.

This holds only if the key handler really leaves a lone modifier unaccepted, and I need to check that in the key-down code; it may have to change alongside the test. The comment above the test should describe the new contract: a pre-edit plays nothing, and a modifier alone is not a key-down, so nothing takes it. Each assertion is tagged with the clicked control, so a failure points at the control that caused it.